The order list model's source does not match the project's formatting rules. The column table's braced entries are not aligned, and the constructor's member initializers share lines. Reformat it to the current style so formatter checks pass and later changes stay readable, with no change in behaviour.

In the order list model, the kSpalten table packs three entries per row but pads them unevenly, so the columns do not line up. The TAuftragsListenModell constructor also crams fListe, fCaption and fAlleGeordnet onto two lines with trailing commas. Other sources are being reflowed the same way at the same time, for example the sample orders, the deleted-orders dialog and the form tests. That probably means the formatter configuration changed, possibly a wider column limit, and the whole tree is being brought in line. I apply the formatter's output and do not hand-edit individual spots, so a rerun leaves the file unchanged.

Only whitespace and line breaks move. The column titles and widths in kSpalten stay the same, and so does the initializer order, which matches the member declarations. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run should report this file as clean.